The parquet reader header and its neighbouring sources are out of step with the project's formatter. Some declarations wrap earlier than the configured line width allows, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which makes noisy diffs and fails any format check. The code should already match formatter output.

In this header, the trailing comment on kMaxValueLength has one more space before it than the comment on kMaxValueOffset beneath it, so the two do not line up the way the formatter aligns consecutive trailing comments. The declaration of decode_plain_byte_array_page breaks after `count`, although `out` also fits on the first line. The same drift shows up in the files that go with it. The definition of decode_plain_byte_array_page, page_bytes, tag_matches and sweep_part are wrapped earlier than needed. A couple of long statements in read_chunk and append_plain_rows go past the width and need breaking. Struct member comments in ParquetKeySide and ColumnCompareResult are padded to the wrong column.

The fix is to reformat only, with no change in behaviour. I will take the formatter's output rather than hand-tuning wrapping choices the formatter would undo later. Declaration and definition of decode_plain_byte_array_page must wrap identically so they stay easy to compare. Nothing here changes semantics, so no new test applies. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.